If an open repository's working-tree folder or git folder is deleted and then made again, later changes from outside stop showing up by themselves. A commit or a new file only appears after a manual refresh. Once a refresh finds the repository again, live updates should work as they did before, and this should not be reported as a new error.

Right now TreeWatcher::start builds a WatcherSlot, moves the platform watcher into it and spawns the loop, and watch_count reports how many folders are watched. When the root folder itself is deleted, its watch goes with it. A folder made again under the same path is a different folder, so the watcher keeps running but never hears anything more. Nothing can detect this, because watch_count does not say whether the root in particular is still covered. I am adding watching_root() on TreeWatcher and RepoWatcher for this. It delegates to the slot, and the slot remembers folder_identity of the root from start time, so it can compare that against the folder now at the path.

RepoManager::revive_watchers can then restart the tree watcher only when it has lost its root, and the git-folder watcher also when there is none. For the tree watcher, a null watcher is left alone: either a start is still in progress, or an earlier start failed on the watch limit and would only fail again after walking the whole tree. The test should delete and recreate the repository, refresh, and then check that watching_root() is true again. It should also check that an outside commit and a new file each show up without another refresh, and that at most one repo-error is reported.